Every captured frame costs a full recompose of the screen area into the output buffer. This happens even when the buffer handed back by the pipeline's pool already holds this reader's previous frame and only a small region of the screen has changed. With a still or mostly still desktop, the capture path keeps copying and converting the whole picture plus bars on every tick. We want a buffer that comes back unchanged since the capture last wrote it to receive only what changed since that frame, with the pointer kept correct. Every frame must still be exactly what a full grab would give.

Right now `Read` fills `dst` one of three ways: with black when there is no picture, through `ComposeOddBarsLocked` when either bar is odd, and otherwise through `ComposeLocked`, which writes the whole frame. The shared capture already records which regions changed per generation, and `SameBlocksLocked` uses that record to tell the encoder which 16 × 16 blocks are unchanged. So the information needed to update a frame in place already exists. The capture just has no way to know that `dst` still holds its previous frame. Pool buffers get reused and may have been written by someone else in the meantime, for example by the Wayland placeholder path.

I plan to tag buffer contents. `MediaBuffer` gets a content tag that `Read` sets from a process-wide atomic counter each time it writes. Anyone else who writes `data` resets it to 0. The `ReaderState` remembers which pointer it composed into, the tag it gave, the bars, and whether that frame was the picture or black. A buffer counts as the same only when the tag is nonzero, matches, and the pointer matches. The pointer match alone is not enough, because another pipeline or a placeholder may have written the same memory. `RecomposeLocked` then refuses in several cases and `ComposeLocked` does the full compose instead: when the last frame was black, when the position or bars moved, or when the change record no longer reaches back to the reader's generation. I am moving that record check into `ChangesKnownSinceLocked` so that `SameBlocksLocked` and the recompose share it. The odd-bar path keeps composing in full. When it does recompose, it must erase the old pointer box from the kept picture, copy the changed regions at 2 × 2 alignment, and draw the pointer again. Sibling code also has to change: `CVideoSource` passes `&buffer.contentTag`. The AVC encoder's skip check moves before the picture setup so a skipped frame does no work.

The existing frame-equals-full-grab test should now cycle two noise-filled buffers. Most frames reuse the previous buffer, and every fourth goes to the other one, which holds an older frame. Each result must match a full grab through the whole script of changes.